When a filter is active and the input is binary, each block is decoded in full on the worker thread before the filter runs. Writing the decoded sets out to memory is slow enough to hold up the filter, so filtered binary passes take longer than they should, even though the filter already has a helper thread that sits idle during this step. Decoding for the filter should make use of that spare thread so filtered passes finish sooner. The decoded sets, and so the filtered output, must stay exactly the same, including when no helper thread exists.

Today, in `RunPass`, when `chain.filter` is set and the input is binary, I call `Parser_DecodeSets` once over the whole block, writing every set into `slot.i` and `slot.q`, and then `SignalProcessing_ProcessBlock` runs over the result. The filter needs whole blocks of decoded sets, so it cannot begin until every set is written. That single-threaded decode is the bottleneck, mostly because of the cost of writing the sets out of the cache. Meanwhile `framing_.helper` does nothing during this step.

I will pull the decode into a `Worker::DecodeForFilter` method that splits the block in two. The worker thread decodes the first half while the helper decodes the second half, and then the worker waits for the helper. Each part is described by its settings, raw block, slot, first set and count. The byte offset into `bytesI` and `bytesQ` is `first * bytesPerSet`, computed as `int64_t`, and the output pointers move forward by `first`. This uses the existing thread rather than adding a pool. The decode writes to disjoint set ranges, so no locking is needed. I still need to confirm that `Parser_DecodeSets` keeps no shared mutable state, and that the helper is always idle at this point and is not busy with earlier filter work. `HelperThread`'s `Start`/`Wait` probably suits a single short job like this.

Edge cases. If there is no helper, or `count` is below `2 * kChunkSets`, the first part takes the whole block and the second part has zero sets. In that case I skip both `Start` and `Wait`, which also avoids using a null helper. For odd counts the first part gets `count / 2` sets and the second part gets the rest, so no set is lost. The return value of `Parser_DecodeSets` is still ignored, as before. The non-filter path and the non-binary path stay as they are.

A test should check that the decoded buffers are byte-identical to a single whole-block decode. It should cover even and odd counts, counts at `2 * kChunkSets - 1` and `2 * kChunkSets`, and a run with no helper thread.